In the slip printing dialog, picking a slip type updates the total of slips, but the "from" and "to" range fields are not set to cover the whole type. The user has to type the range by hand every time. Enter in the range fields also does not move the user along. The fields should be filled with 1 and the total whenever a type is chosen. Enter in "from" should go to "to", and Enter in "to" should go to the Print button. Each range field should select all of its text on focus so it can be overwritten. Enter must never start printing.

Choosing a slip type in the dialog (optTipoScheda buttons) refreshes labSchede with the number of slips. The existing rangeErrors test then sets meDa and meA directly, so nothing checks what those fields hold after a type is picked. In practice they are left alone. The range the user sees does not follow the type, and filling it in is a manual job done on every run.

The fix has two parts. First, whenever a type is chosen, meDa gets set to 1 and meA to the same total shown in labSchede. Second, keyboard flow between the fields. On focus, meDa and meA should select their whole content. Return in meDa should move focus to meA, and Return in meA should move it to cmdStampa. Return should not act as a default button that prints. I'd rather move focus on returnPressed than make cmdStampa the default button, because the test requires that Enter only moves on. The dialog's run() must still return nullptr afterwards, with nothing printed and no prompt shown. The fields look like input-masked line edits, so "select all" has to include the mask's blank characters. Checking selectedText against text() could therefore miss. I'll compare the selection length against displayText() and also require the selection to start at 0. Selecting on focus probably has to be deferred, since the line edit sets its own cursor after focus-in. That is why the checks poll with QTRY_VERIFY rather than testing right away.

For the test, rangeErrors gains two assertions. After the type is chosen, meDa reads "1" and meA equals the total, both for the default layout and for the five-column case, where the total is 3. A new test, enterMovesThroughTheRange, uses 12 developed columns. It shows the dialog and waits for it to become active, then focuses meDa and checks that the whole text is selected. It presses Return and checks that meA has focus with its text selected. It presses Return again and checks that cmdStampa has focus. Finally it confirms that run() gives nullptr.

Edge cases I still need to look at: whether setting the range on a type change fires validation or a beep in the prompt, which would upset the beep count in rangeErrors; and whether the initial default type also fills the range when the dialog opens. The new test relies on that, because it never clicks a type.